The level meter creates a fresh graphics path for its grid on every redraw. It redraws often on its timer, so each frame allocates and frees a platform path object. The grid should draw exactly as it does today without that per-frame churn, which matters most with many meters open at once.

Judging by the header, the meter repaints on a CVSTGUITimer and tracks what the last draw put on screen in drawnLitWidth, so draw() runs many times a second. The oscilloscope had the same habit: it called owned(context->createGraphicsPath()) for its trace and area on every draw. I am changing that to create the paths once and clear() them on later draws. I want the meter's grid to follow the same pattern. I'll give it a SharedPointer<CGraphicsPath> member, created lazily from the draw context the first time, and split the grid drawing into its own drawGrid helper so draw() stays readable. I create the path lazily rather than in the constructor because a path can only be made through a CDrawContext.

One edge case needs care. The path is cleared at the start of each grid draw, so a resize or scale change rebuilds the geometry from scratch and leaves no stale segments. I still need to check whether a path created by one context stays valid after the view moves to another frame or platform context. If it does not, I will have to reset the member, probably when the view is removed. A test should check that the grid output is unchanged across repeated draws and after a resize, and that only one path is created over many frames.